The walks to the next and previous plain event are scattered. Going back, the walk never looks at slot 0, so a move carrying an edge back past the earliest event in the table doesn't stop there. Moves, timers and distances should share one walk. Moves must stop at slot 0, while the previous-event distances keep excluding it.

Today KELICc exposes premierEvenementApres and premierEvenementAvant. Its own comment says the timers and the event-by-event moves use them. Both skip entries where siCurseur() is true and return nullptr when nothing is found. The backward loop runs `j-- > 1`, so slot 0 is never examined. That suits the previous-event distances, which are defined without slot 0, but it is wrong for a move. A move going back past the earliest event must stop there like anywhere else. The distance code probably walks the table on its own, so there are several copies of the same scan.

I am replacing the two members with file-local, always-inline helpers next to the move and timer code. They return a slot index (or a "none" sentinel) and take an optional predicate. The backward helper also takes a floor: moves use the default of 0, and the distance functions ask for 1. Keeping the helpers inline matters because a move runs them once per event it crosses. Because the members disappear from the header, every caller has to switch over; I still need to check where else they are called. A test should pin down the distances. It should cover skipping cursor and context edges and skipping events at the edge's own date. An event alone in slot 0 should read as no previous event. Ideally another test checks that a backward move does stop at slot 0.